Reading comma-decimal numbers during an import is slow. Every value makes a string copy, a replacement and a full QString::toDouble call, and an import holds thousands of values. I want the same parsed results as today, including the nearest double, but noticeably faster.

leDecimalVirgula first checks the text with numeroComVirgula, which per its contract allows only digits and at most one comma. It then copies the QString, replaces the comma with a dot, prepends a zero when the text starts with the separator, and probably hands the result to toDouble. That is a heap copy plus a general Unicode-aware parser for every value. Since the validator already limits the input to ASCII digits and a comma, I can narrow each QChar into a small stack buffer, turning the comma into '.' and prepending '0' for a leading comma. Then std::from_chars parses it and returns the correctly rounded double, which should match toDouble. I keep the existing path as a fallback when the text does not fit the buffer.

The buffer is 64 bytes and I only take text shorter than 63 characters, so the extra leading '0' still fits. I stop at '\n', since the validator probably tolerates a trailing newline. Success requires ec to be empty and the whole buffer to be consumed. A trailing comma such as "12," becomes "12.", and that case needs checking. The compiler must support floating-point from_chars. A test should compare the result against toDouble for ordinary values, a leading comma, a trailing comma, long digit runs, and text long enough to take the fallback.